On a large shop, opening an evaluation tab after anything was booked is slow. Before the sales are read, the progress window gets its maximum from a separate COUNT(*) over every head and position row. The sales tables are then read in full a second time. The read itself also spends time that a read of a million rows should not.

Wanted: after a change, the tab reads the sales once and takes its progress maximum from the rows that read saw, with no separate count beforehand. The read should also be quicker per row. Results and counts must stay exactly as they are now.

Today the tabs fill their progress window by counting the sales tables first and only then reading the positions. When the kept rows are still valid that is cheap, because KeptRowsOf can answer the count. But right after a booking nothing is kept, so the count runs as a COUNT(*) over every row, and then ReadKindsInParts reads those same rows again. I want a function in this file, ReadSalesPositionsAhead, that the progress code calls before counting. It calls TakeCurrentContents on the kept state, and if that works, the kept state has its mark and no sales were read, it runs ReadKindsInParts straight away. The count that follows then probably comes from the kept rows instead of SQL. If the parts read declines (too few rows, a failing worker, a commit in between), nothing is kept and the count and the read go on as before, so I can ignore its bool. Only the outcome of TakeCurrentContents matters to the caller, which is how a busy database gets reported. The caller in the tabs file changes to open the progress window first with maximum 0, then set the maximum from the count or close the window and report the failure.

Since after a change the read now comes before the count on these tabs, its cost per row matters more, and a few things stand out. HeadPart::Read and PositionPart::Read call IsNull(0) and then Bytes(0), which looks up the sqlite column twice. The article column does the same with IsNull(1) after DistinctValues::Number. I plan to use a StoredRow::Bytes(index, &null) that returns both from one sqlite3_column_value, plus a DistinctValues::Number overload that takes bytes already read. The null flag for the article has to come from that same call. I will reuse the local `null`, which is fine because it is reassigned before its second use.

Days::Of inserts every row's date bytes into the StoredKeyIndex, which means a hash and a lookup per head. Heads come mostly day after day, so I will remember the index of the last date and compare bytes against dates_.Key(last_) first, the same trick DistinctValues already uses with lastNumber_. Clear has to reset last_ to -1, or a stale index would point into emptied storage. A new day is still built from row.Text(column) only when the insert made a new entry.

The part vectors also grow by repeated reallocation. I will add Reserve to Figures, HeadPart and PositionPart and call it once per part before the workers start. The size comes from the part's rowid span, but the first and last parts reach to every possible rowid. So the estimate is min(last - first, rowsPerPart - 1) + 1, with rowsPerPart clamped to at least 1 from CurrentPartsTuning. That gives at least one row and at most a planned part. The key bytes of heads are a guess of eight per row. An under- or over-estimate only costs a reallocation or some slack, never a wrong result.

I considered making the count itself cheaper, or letting the progress window run without a maximum. But the read has to happen anyway, and counting from it is both exact and free. Reading ahead only when nothing is kept avoids reading twice when the kept rows are still good.

A test should set tuning to parts of one rowid (workers 2, rowsPerPart 1, leastRows 0) and book a new position before each tab press, across several tabs including the product groups. It should check that each press does exactly one parts read, that no statement containing COUNT( is prepared on the main connection, and that the progress maximum equals the positions alone for product groups or positions plus heads otherwise. It should also check that the progress window is gone afterwards and that the article totals still add up over every position.